Two problems with how session files handle the destination table's load options. First, a LoadType the program does not recognise, such as 7, -1 or "abc", is silently ignored. The session then runs with whatever mode was already set, which can even be an empty mode that saves and acts like Replace and empties the table. Such a session should be refused with a clear error, and nothing should be changed.

Second, saving a session under Append or Replace deletes its UpdateKey, so switching modes back and forth loses the key. The key should stay in the file whatever the mode.

Today `TDestTableOptions::LoadFromFile` reads TableName first, then `ModeOfLoadType(ini.ReadInteger(section, "LoadType", 0))`, and assigns the result only when it is not empty. Any number outside 0..3 therefore leaves ImportMode as it was, and a non-numeric value probably falls through `ReadInteger` to some default. The tests pin this down with rows like "LoadType=7" keeping "Update". That is dangerous. If the prior mode is empty, the session runs as Replace and empties the table when the user meant something else. An unknown mode should never silently become another one.

My plan is to read LoadType as a string, trim it, and treat empty or missing as 0 (Append). Anything else I parse strictly with `std::from_chars`, and it must use the whole string, so "2.5" and "abc" fail. I map the parsed number through `ModeOfLoadType` as before. If that gives an empty mode, I throw `std::runtime_error` with the text `Unknown load type "<value>" (LoadType) in session file ...`, naming the valid numbers 0..3. I do this check before touching TableName or any other field, so a refused load leaves the object unchanged. Throwing fits better than logging and carrying on: a command-line test shows a session that fails to load already ends the workspace with an error in the log. A new command-line test should confirm that with LoadType 7 the existing row survives and the log contains the message. I use `from_chars` rather than `ReadInteger` because I need to tell "not a number" apart from a real value. A padded value like " 2 " should still read as Update, because the string is trimmed first.

On saving, the code currently writes UpdateKey only when `UsesUpdateKey(mode)` is true and otherwise deletes it from the file. A session saved once as Append therefore loses the key it had for a later Update. I change this so the key is written whenever the mode uses it or the key is non-empty, and the delete branch goes away. Under a keyless mode with an empty key, the file's existing UpdateKey stays as it is. `SameAs` still counts the key only for Update and Upsert, so equality does not change. Only a comment in the equality test needs rewording, from "saved only" to "counts only".

The header comments on SaveToFile and LoadFromFile describe the old behaviour and need updating. LoadFromFile should say it throws and changes nothing. SaveToFile should say the key is kept for other modes when set and is never removed.

For the unit tests, I replace the "unknown numbers keep the mode" rows with two new ones: an empty LoadType reading as Append even when the prior mode was Upsert, and " 2 " reading as Update. I add a loop over "7", "4", "-1", "abc" and "2.5". Each case must throw with the quoted value in the message and leave ImportMode and TableName as they were, checked by starting with "Append" and "kept".

The old `UpdateKeyIsSavedOnlyForUpdateAndUpsert` test now asserts the opposite of what I want, so I replace it. The new test covers all four load types with UpdateKey=id and checks that the key survives a save in place and also appears in a copy saved elsewhere. It also checks that an Append object with no key leaves a file's existing "code" key intact.